The edge-run helper asks callers for the index of the top bit alongside the `full` row mask, which already implies it. The two can drift apart, and the branchy shift arithmetic is hard to check. I want a simpler helper, taking only `mask` and `full`, that gives the same results.

Today `EdgeRuns` finds the gaps (clear bits of `mask` within `full`) and keeps the bits below the lowest gap. For the bits above the highest gap, it returns nothing when that gap is at or past `top`. Otherwise it clears everything up to and including the gap with `(2 << highestGap) - 1` and masks by `full`. The `top` argument exists only to decide whether anything lies above the gap. The only caller I have in mind, `ReadPaper`, passes `w - 1` next to `full`, which is probably the low `w` bits. So `top` repeats what `full` already says.

I'll shift `~1` left by the highest gap's index, which sets every bit above it, then mask by `full`. A gap at the top of `full` then leaves no high bits after masking. A gap at bit 63 shifts the clear bit 0 out to 63, giving 0 with no oversized shift. That edge is the one the old guard handled.

The signature changes, so I'll update the `ReadPaper` call and look for any other callers. A test should compare against the old results for these cases: no gaps, every bit a gap, a gap at bit 0, a gap at the top of `full`, `w` equal to 64 with a gap at bit 63, and runs reaching both ends.